Paths from a language pack's setup.ini are checked before anything is copied or applied, but today a segment such as "NUL", "com1.txt" or "sub\AUX .ini" passes that check. Windows opens a device for these names, so an install could write to a device and not to a file. Such paths should be refused like paths that leave the pack's folder. This holds in any letter case, with any extension, and with trailing blanks.

Right now IsSafeRelativePath splits the path at backslashes and slashes. The only test on each segment is ClimbsUp, which rejects a run of dots and blanks holding two or more dots. A reserved device name passes as an ordinary name. The fix belongs in the same per-segment loop: I take the segment once and reject it if it climbs or if it names a device. Putting the device check here means every caller that already refuses unsafe pack paths also refuses device names. The refused-item reporting should then cover them too, but I still need to check that.

For the device test I keep the part before the first dot, strip trailing blanks and uppercase it. Then I compare it against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. Doing it this way catches "Con.", "NUL...", "aux .ini" and "NUL  .txt". It still allows "CONFIG.ini", "COM0", "COM10", "PRN1", "a.NUL" and "CON_a". Tests should pin down both of those lists, plus device names in a leading segment ("CON\a.txt") and after a folder ("sub/COM3.ini"). The header comment has to be updated to describe the new rule.